The row grid still depends on the old edit model, and its current-row query can report a row that holds no real data, for instance when the cursor sits past the actual rows. The grid should work on the row list directly and answer only with real data rows, or -1 when there is none.

Right now RijenGrid takes a RijenBewerkModel and keeps it in m_model. huidigeRij returns the current index's row whenever the index is valid, without checking it. With no valid index it falls back to 0 if rowCount() is above zero, and to -1 otherwise. The grid is moving to RijenLijst, which is a model in its own right, since setModel is fed it directly. That means the include and the constructor parameter change, along with the member type in the header. Callers that build the grid need a look too.

The check has to go against aantalRijen, not rowCount(). The list probably shows more rows than it has data rows, such as an empty entry row, so a valid index is no guarantee of real data. I treat a missing index as row 0 and then bound every case with r < aantalRijen(), which leaves a single check for both paths. Tests should pin down three things: an empty list gives -1, no selection with data gives 0, and a cursor on a row at or past aantalRijen gives -1.